Calling a method on many copies of one object from a single call site costs more than it should. Each time the site meets a different copy, its cached shape is rewritten with that copy's body and counted as a fill. Any call that holds the shape across Zot code then has to look it up again. The copy's compiled form is also looked up anew on every call, even though all copies in a group run the same shared form. A site that calls one copy after another should do no cache writes and no lookups, and each copy must still run its own body.

Today kept_shape in this header accepts the kept shape outright only when the spec and "more" nodes both match fn. When only the spec matches, which is the case for each copy of an object's method, it calls rebody_kept. That function checks that the copy's parsed spec is the one the shape was built from. If it is, it swaps more and body into the kept shape and bumps g_shape_fills. So a loop over copies writes to the cache on every call. Each fill also forces shape_again on calls that hold the shape across Zot code. On the compiled side, run_copy goes through group_form to find the group's form every time, and KeptForm records only a form and a forms count.

I want the shape to stay untouched while the spec, parsed spec, type and collection count agree. The parsed-spec test moves inline into kept_shape: the copy's "more" series holds kMoreParsed, and if that is a block whose node equals sh.parsed, the kept shape is returned as it is. Otherwise recopy_kept rebuilds the whole shape from shape_of and counts one fill. That is the old rebody_kept's fallback, now the only thing it does. The body then can no longer come from the shape alone. A small body_of helper returns sh.body when sh.more is fn's own "more", and otherwise reads kMoreBody from the copy's "more" series. I considered keeping rebody_kept and only dropping the fill count. I reject that because the writes themselves are what I want gone, and a fill that isn't counted while the shape changes under a held reference would be wrong.

For the form, KeptForm gains a group field. A site can then keep the group's form together with the group's record, and the next copy's call finds that form through its body's own record without calling group_form. A group value of 0 means the form is the body's own. run_copy splits so that the shared run (run_shared) can be entered directly, and it stores the kept form when the site passes one.

Every place that reads sh.body for a function that may be a copy now needs body_of. lean_body switches to it when a kept form is given. Other readers of Shape::body that can see a shape returned by kept_shape still need a look, because for a copy sh.body is now some other copy's body. Every place that builds a KeptForm must also set the group field. When a collection happens the epoch check fails and refill_kept runs as before. A copy whose parsed spec differs, for example because its type words were re-read, takes recopy_kept.

Tests should alternate calls of a method on two or more copies with different bodies from one site. Each call must produce its own copy's result, and g_shape_fills must not grow after the first call. A further test should give one copy a parsed spec of its own and check that it gets a fresh shape. Another should force a collection between calls, and one should call the original function after its copies.